When a conversion to a new output file fails partway, because of a write error, a full disk or a cancel, the half-written file stays under its final name. It looks like a real result but is only partial. A failed new output should leave nothing at its destination name, and the old output should stay untouched when one existed.

Today a new output is written directly under its final name. In the ConversionWorker write-failure test, b.wav keeps whatever was written before the failure, "HEADDATADATADATAEND". So a user or a later run can take that truncated file for a finished conversion. The fix I want is to write each output to an unnamed temporary in the output directory and give it its name only when the conversion succeeds. The replaced-output path probably works this way already, since a.wav keeps "OLD". I'd rather use the same mechanism for fresh outputs than delete a partial file after a failure, because a crash or a kill would skip that cleanup.

The test should check that b.wav does not exist, that a.wav still reads "OLD", and that Leftovers() is empty, so no temporary is left behind. Other tests that wait for growth on the named file need to find the unnamed file through the process's open descriptors instead. That covers the Ctrl-C tests, the two-at-once tests and the shell script that polls the output size. The full-disk test should expect no file at all, and the count of outputs after a cut-short long.mp3 drops from 4 to 3.